The end-to-end tests can drive the probe helper only to ask about dialogs, the window, popup menus and the screen size, or to close windows by title. They cannot see whether the demo's music is still moving, and cannot act on the demo the way a user does. That leaves several cases untested: another program taking the focus and the user Alt+Tabbing back, another program changing the display mode and then restoring it, and pressing Escape while the focus is elsewhere. The probe should be able to read the music position and to stage each of these events, reporting what happened.

Today the probe's main reads a command word and dispatches to a small set of queries. "close T" is the only one that takes an argument, and any other argument count returns 3. The demo can be found by its window class, "PomeliraWinClass". The demo side now answers a private message, 0x503 (WM_DEMO_POSITION in the window procedure's header), with BASSMOD_MusicGetPosition's value. So the probe can learn where the music is without touching the demo's process in any other way.

For "position", I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms limit, not plain SendMessage. If the demo is stuck in its own focus or mode handling, a blocking send would hang the probe and the whole test run. A failed or timed-out send returns 2, the same code as a missing window, and the test can treat that as "not answering". The reply packs order and row into the low and high words, which I print as "position ORDER ROW". A test can then sample it twice and check that the music advances.

"away MS" stands for another program coming to the front. The probe creates its own topmost STATIC window, asks for the foreground, and pumps its message queue for 300 ms so the window is alive and able to take the focus. Windows may refuse a foreground change, so I print "away 1" or "away 0" from GetForegroundWindow and let the test decide what that means. After the remaining time, which is clamped to zero when MS is 300 or less, the probe destroys its window and calls SwitchToThisWindow(demo, TRUE). I choose that over SetForegroundWindow because it is the call Alt+Tab makes, and it also restores a minimised window, which is what a fullscreen demo may have become. It prints "back" with the same check.

"mode W H MS" changes the display mode from the probe's own process with CDS_FULLSCREEN, holds it while pumping, restores the registry mode with ChangeDisplaySettingsA(nullptr, 0), and then switches back to the demo the same way. I print the raw return codes of both calls rather than interpret them. A test on a machine that lacks the mode can then tell "the mode change failed" apart from "the demo did not recover". The demo's handling of a lost display probably needs a look in the fullscreen backend; the canvas backend gets an empty RecoverLostDisplay because it never loses pixels.

"escape" posts WM_KEYDOWN with VK_ESCAPE straight to the demo's window. Synthesised input would go to whichever window holds the focus. Posting reaches the demo wherever the focus is, which is the case I want to cover: quitting after focus has wandered.

Argument parsing uses atoi, so cstdlib is needed. Bad numbers simply become 0, which is acceptable for a test tool. "away" joins "close" in the argc == 3 group, "mode" needs argc == 5, and "position" and "escape" join the single-word checks before the fallback. The header comment lists each new command and, for position, its output format. Tests should pin down that the position keeps advancing across an away cycle and a mode cycle, that "back" reports 1, and that Escape ends the demo while another window holds the focus.